The Reese sand p-y routine identifies itself by a string key ("Sand") and carries its own private copy of the empirical A and B tables against H / b. The same A values are duplicated in the layering-correction code for cemented silt, and the other sand models identify themselves by strings too. Models should be identified by a typed model code that agrees with the central model table. The sand A/B tables should have a single shared definition, so that a correction to the coefficients cannot leave the copies out of step. Computed p-y results must not change.

Right now the Reese sand file declares its identity as a character array, kKey = "Sand", and it privately builds five ten-entry arrays through a local Table helper. Those are the depth ratios 0 to 6 and the static and cyclic A and B coefficients. It reads them with fn_Interp10PointTable(s.H, f.b, cyclic ? kACyclic : kAStatic, kDepthRatios). The layering-correction file carries an identical ratio table and identical A tables under the names kSiltDepthRatios, kSiltAStatic and kSiltACyclic. The literals are the same: 2.83, 2.48 and so on for static, and 0.75, 0.93 and so on for cyclic. That gives two sources of truth for one empirical table.

The dispatch is becoming a single table keyed by ModelCode, with a row per model that carries its string key, routine, class and plot labels. Because of that, the model routines should stop naming themselves by string. I'll make kKey a ModelCode::ReeseSand. Begin_PY_Node now takes the model code as its first argument, so this call passes kKey. That probably lets the frame look up its row instead of comparing keys. Store_PY_Modulus loses its trailing true flag. It probably gets that behaviour from the model row, though I should confirm how the row encodes it. API Sand and Liquefied Sand get the same edits. I'm not changing how this file uses kKey elsewhere, for example in any header or point writer calls further down. That code still needs a look to confirm it accepts a ModelCode.

For the tables, I'll move them into a sand_tables header. It exposes Table_A(H, b, cyclic) and Table_B(H, b, cyclic), so the caller passes the cyclic flag and not an array pair. I considered keeping the arrays local and only exporting them, but callers would still repeat the ternary and the interpolation call. A function hides both, and the layering code can use Table_A with Opt.b_Cyclic_Loading in place of its own Silt_A. I'll leave the B table alone in the layering code, since it only ever used A.

Edge cases need care. The interpolation has to stay exactly fn_Interp10PointTable with the same argument order, H then b. The static/cyclic selection must keep the same sense: the cyclic flag true picks the cyclic column. Depth ratios past 6 should still clamp at 0.88/0.50 or 0.88/0.55. That depends on the interpolator, so it should behave the same as long as the call does. The new header also needs a check that its values match the removed literals digit for digit.

For tests, I'd pin Table_A and Table_B at a few points for both flags: a tabulated ratio, a midpoint and a ratio beyond 6. I'd assert they equal the old interpolations. I'd also check that a Reese sand run and a cemented silt layering case give unchanged p-y output and moduli. Finally, Begin_PY_Node with ModelCode::ReeseSand should resolve to the "Sand" row of the dispatch table.